Command handling in the main window is hard to follow and easy to break. Keyboard shortcuts are listed twice: once as a long chain of key cases in the key handler and once as hint text in the menu labels, so the two can drift apart. Save prompts return bare numbers for yes/no/cancel, toolbar fields are matched by bare numeric ids, and the flat dialogs folder has grown unwieldy. I want one authoritative place that pairs each shortcut with its command, readable names in place of the numbers, and dialog headers grouped by area. Existing key, menu and save behaviour must stay the same.

Today `MainWindow::keyDown` maps plain letter and function keys to commands through one case per key: A to `cmd::DisplayAxes`, V to `cmd::Viewpoint`, Plus and Minus to zoom, F1, F5 and F9 to key shortcuts, static scenery and benchmark, and so on. The menu bar table in another file spells the same shortcuts as tab-suffixed label text, such as "&Viewpoint...\tV" and "Display &Axes\tA". Nothing links the two, so changing a shortcut means editing both places and hoping they still agree. My plan is to move the menu description into a shared command table and have the key handler ask it for the command bound to a key. That keeps the labels and the key dispatch tied to one source.

Not every key fits that model. F6, F7 and F8 go through `toggleWithShiftLock` with the shift state. F11 toggles fullscreen. F12 leaves spacecraft mode when a craft is active and otherwise issues `cmd::Spacecraft`. These keep their explicit cases, and only the simple one-key-one-command entries move to the table. In the `default` branch I call `commandForKey(key)` and dispatch only when it returns non-zero. Zero is safe as "no command" because the menu table already uses 0 for separators, so no real command has that id. The old cases ignored modifiers, and the lookup does too. Cases that come earlier in the switch still win over the table, so existing special handling cannot be shadowed by it.

The numbers 6, 7 and 2 run through `confirmSaveChanges`, `saveSceneryAs` and `askYesNoCancel` as yes, no and cancel. The exit path in fullscreen mode tests `answer == 6 || answer == 7`. I am replacing these with named constants in the command-id header (`answer::Yes`, `answer::No`, `answer::Cancel`). If the constants keep the same values, any caller I miss still behaves correctly. I still need to check that nothing else compares these results against literals. The same goes for the toolbar field ids 668, 670 and 671 in `applyToolbarField` and `spinToolbarField`. They become `cmd::FpsField`, `cmd::TimeStepField` and `cmd::RotatingStepField`. Whatever creates the toolbar fields must use those same names, or the lookups by `toolbarField` will silently miss.

The Examples and Diagnostics dialogs are created lazily with an `if (!ptr) ptr = new ...` pattern that is repeated at each call site. I am putting that behind one `dialogs::holdModeless` helper that takes the pointer and a factory lambda. That way every modeless dialog follows the same rule for when a new instance is built. The `showModeless` calls stay as they are.

The dialog headers move into subfolders: common for the browser, command ids, placement, spin field and world text; settings for threads and the small settings dialogs; objects for examples; diagnostics; and benchmark. That means updating include paths here and in the other sources and tests that include them. Some headers are also renamed, for example the settings widgets and info dialogs. The build files probably list these paths too and need a look.

Tests should pin down that every letter and function key that used to dispatch a command still dispatches the same one, including Plus, Minus, F1, F5 and F9. They should check that F6 to F8, F11 and F12 keep their special behaviour, and that unmapped keys do nothing. They should also confirm that a yes or no answer to the save prompt while exiting from fullscreen still closes the window and cancel does not, and that spinning and applying each toolbar field still changes the right world setting within its clamp limits.